Every learner type currently builds its attribute table by hand, and each file defines and undefines its own copy of a cast macro to pass the field descriptors. The AvgPer, AvgMira and AdaGrad tables are near-copies of one another. The goal is one shared way to build these tables, so adding or changing a learner no longer means copying this boilerplate again. The attributes Python sees must stay exactly the same.

In the SGD-momentum file, `sgd_getset` passes each `Field` as the closure through a local `FIELD` macro. That macro does a `const_cast` to `Field*`, and it is defined and undefined around the table. The file-model learner and the three averaging learners do the same thing. The averaging learners also repeat the whole five-entry table (fc, weights, avgWeights, n_dimensions, timestep), and only the avgWeights docstring differs between them. I'm putting the cast in one `closure(...)` helper from a common getset header. The three near-identical tables are folded into a per-type template, `averaging_getset<L>(avg_doc)`, in the shared learner code.

SGD-momentum has different fields (velocity, lastUpdated) and no fc, so it keeps its own table and only swaps `FIELD` for `closure`. The file-model learner does the same. The template table is a function-local static, so it is built once per learner type on the first call and outlives `PyType_Ready`. A test should check that every attribute name still resolves and reads the same as before, that the `fc` setter still works, and that each learner keeps its own avgWeights docstring.